The layout-font test states the right behaviour but reads poorly. Its checks are split across two groups, so a broken font on one widget can be reported alone while the others go unseen. It keeps the window on the heap for no reason, and its comment does not say that the layout font keeps the desktop's family. I want the same behaviour pinned more compactly: one failure should report every font involved side by side. That means the application, the window, its box, a message box and a later widget, plus whether the layout font differs from the desktop's but keeps its family.

Today the test saves the desktop font and gives message boxes an italic variant through QApplication::setFont. It makes a window held by a unique_ptr, then applies the layout font to it and adds a QLineEdit while a LayoutFontWhileMaking object is alive. It asserts five things straight away, then builds and polishes a QMessageBox and a plain widget and asserts their fonts separately. Each EXPECT_EQ but the family check compares one toString, so a failing run shows only the pairs that differ. Nothing in the window's lifetime needs the heap.

I'll make the window a plain QWidget on the stack. It is declared before the line edit is parented to it, so it still deletes its child when the test ends. Its explicit include can go, since the other Qt headers the file uses probably bring QWidget in; that still needs a look. I'll rename DesktopBoxFont to BoxFont. I'll move every check after the message box and the later widget exist, and fold the five font strings into one QStringList comparison against the expected list. gtest then prints both whole lists when anything is off. The relation between Layout and Desktop becomes one EXPECT_TRUE that the fonts differ and the families match. This compares QFont objects instead of their strings, which I think expresses "a different font" at least as directly.

Checking the window and its box late also pins a bit more: building and polishing a message box, and making a new widget after the scope closed, must not disturb fonts already set. The comment gains the note about the desktop's family. Restoring the desktop font for QMessageBox at the end stays as it is, so later tests still see the unchanged class font.